Our Qt programs (the shell, the Velpatch updater and the screenshot tools) can format and parse numbers with the user's decimal separator, such as a comma, once the application starts. This garbles numeric text, for example in database values. Every program should handle numbers the same way whatever the system locale is.

In this screenshot tool, main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds QApplication and goes straight on to resolve the output folder and create the temporary PostgreSQL cluster. On Unix, constructing QApplication calls setlocale from the environment. That lets LC_NUMERIC follow the user's locale, so C-level number formatting and parsing (printf, strtod and similar) can switch to a comma decimal separator. The database code and any text we write or read back then see different numbers from run to run.

I will add one shared helper in common/base that sets the numeric locale for the program, and call it in every main right after QApplication is built. Calling it before construction is useless because the constructor overrides it. Setting LC_NUMERIC in the environment would depend on how each program is launched. Rewriting every conversion to be locale-independent touches far too much code. The same call belongs in the Velpatch updater, the shell's main and the other screenshot tool. Other programs that build a QApplication probably need checking too. Text formatted through QLocale is probably unaffected. A test should run under a comma-decimal locale and check that a double still formats and parses with a dot after the QApplication exists.